Converting a symbol (dictionary-encoded) column to a string array is slower than converting a plain string vector of the same size. For string vectors with enough rows, the texts are sized, laid out and copied in parallel chunks in one pass. Symbol columns never take that route and fall back to the slower path even when the caller allows one-pass conversion and the column is large. Symbol columns with many rows should get the same one-pass, chunked conversion, with identical output. Large categorical columns are common, and this path is where the time goes.

Today `onePass_` is true only when `onePass` is requested, `strings_` is non-null and `n_ >= 2 * kChunkRows`. Three places rely on that: `reserve` samples `strings_[i].size()` every `step` rows to estimate the byte capacity, `chunk` sums `strings_[i].size()` over its row range and publishes the sum in `sums_[c]` so later chunks can work out their start offsets, and `writeChunk` feeds a `TextSink` with a lambda that returns `texts[i]`. A symbol vector holds indices into `symbols_`. The class already has `lengths_` per symbol and a `symbolAt(i)` accessor, but the one-pass path never uses them, so symbol columns are shut out only by the `strings_ != nullptr` test.

The fix is to widen the condition to `strings_ != nullptr || !symbols_.empty()` and then branch in each of the three routines. In `reserve` and `chunk` the length comes from `lengths_[symbolAt(i)]` instead of the string size. In `writeChunk` the sink gets a lambda that returns `*symbols_[symbolAt(i)]`. I could build a temporary array of string pointers for the symbol case and keep one code path, but that costs an extra pass and memory, which is what this change is meant to avoid. In `chunk` I test `strings_` once, outside the loop, so the string loop stays as tight as it is now. `lengths_` presumably holds byte lengths that match what `TextSink` writes. I need to check that, because a mismatch would corrupt the offsets.

Edge cases: an empty `symbols_` with no strings still does not qualify. That leaves out a symbol vector with an empty dictionary, but such a column can have no valid indices anyway. `onCaller()` cases read in blocks, so I still need to check whether `symbolAt` is safe to call from worker threads there, or whether `onePass_` has to stay off when the caller does the reading. The null-symbol entry, and how nulls map through `symbolAt`, also need checking so that offsets and validity stay in step with the string path. The existing gate of `n_ >= 2 * kChunkRows` is unchanged.

Tests should convert symbol columns just below and at `2 * kChunkRows`, and well above it, with mixed-length and empty symbols and some nulls. The result should match the string-vector conversion byte for byte: offsets, data buffer and validity.